At startup the program makes separate X server round trips to intern _NET_WM_ICON for window icons and _NET_WM_CM_S0 for the first screen's compositing selection. That slows the start. Both should arrive with the atoms that are already interned together, so neither needs its own query.

This file holds the X-macro list of atoms the connection interns in one batch: the NET_WM_ACTION_* entries, then the GTK and KDE ones. Two lookups still go around that batch. X11WindowIcons calls connection.internAtom("_NET_WM_ICON") in its constructor. X11Connection::compositingSelection builds "_NET_WM_CM_S" plus the screen number and interns it each time it is called. Each of these is a synchronous round trip during startup. I add NET_WM_ICON and NET_WM_CM_S0 to the list so that atoms() carries them. The icon reader then takes atoms().NET_WM_ICON.

The compositing name depends on the screen number, so only screen 0 can be pre-interned. I keep the internAtom fallback for other screens. I also keep it for the case where the batched atom comes back as XCB_ATOM_NONE.

A test could check that compositingSelection on screen 0 gives the same atom as interning the name by hand.